Address extraction is slow on large mail archives because it analyses the input on a single thread. It also uses a lot of memory. Every row copies its whole input line, so a line with many addresses is stored once per address, and a few such lines can reach the detail-size limit. I want the analysis to use all processors, with a way to set the thread count and block size. The rows, the written list, the progress and the repaints must be the same whatever those settings are. Rows from one line should share a single copy of it.

Today each Tt_Data holds Address, Date and Detail as owned strings, and AddRow builds all three from string_views. Detail is the whole input line, so a line with a hundred addresses is stored a hundred times. TExtraction then walks the input one line at a time on one thread, running the regex conditions itself. DetailBytesLimit exists to stop a run before copies exhaust memory, but the duplication makes that limit easy to hit.

For memory, I make Detail a string_view into storage owned by the row list. A TTextStore inside Tt_Data_List keeps the copies. AddRow compares the incoming Detail with LastDetail and only keeps a new copy when it differs. Consecutive rows from the same line then share one buffer. I chose this over hashing or deduplicating every line because it costs only one comparison, and a line's rows always arrive together. The list needs its own Clear that empties the store and resets LastDetail, or stale views would survive. DetailBytes exposes the store's size, probably so the limit check can use it. Every caller that took Detail as a std::string needs a look, including the CSV writer and the tests that copy rows.

For speed, TExtractConditions gains Workers (0 meaning one per processor) and BlockBytes, with a 1 MiB default. Analysis moves to worker threads reading blocks, while Step still runs in input order on the main thread. The condition patterns are still compiled once up front, so a bad pattern fails before any input is read. Tests should pin down that one worker and three workers give identical rows, file, progress and repaints at block sizes of 1, 13 and 200, with CRLF, lone CR and Japanese text placed so that block seams land inside lines. They should also check that two 100-address lines store 2×line+3 bytes and that rows of one line share a pointer.